The fuzz seed writer can only run as its own program, and only when its three output folders already exist. We want to replay the fuzz targets over their seeds in an ordinary build without libFuzzer, so that the project, block definition and station readers get checked on every run. For that, the seeds must be producible from inside that build and written into fresh folders. The command-line tool must keep working as it does today, with the same usage message. The arguments should be exactly the three folders; extra arguments should be rejected.

Today the seed writer is a `main` that checks `argc < 4` and uses `using namespace kelto`. It builds the seed project through `fuzz::SeedProject()` and saves it as `seed.klt` under `argv[1]`. It writes a base64 block definition file with a unit, a reinforcement and a connection as `seed.bdf` under `argv[2]`, and a station text covering every kind of line as `seed.txt` under `argv[3]`. Because all of this lives in `main`, nothing else can call it. A replay executable that links the fuzz targets with a driver of its own would clash with this `main`. It also writes into folders that it assumes exist, so a temporary corpus folder would silently receive nothing from the `ofstream` writes.

I'll move the body into a function in `kelto::fuzz` that takes the folders as a vector of strings. It returns the same codes as before: 2 with the usage text, 0 on success. `main` stays, guarded by a `KELTO_FUZZ_REPLAY` define and forwarding `argv + 1` through `argv + argc`, so the standalone tool behaves as now when it gets three folders. A separate helper program that the replay build shells out to would also work, but calling the function directly avoids locating a binary at test time. It also keeps the seeds and the readers in one process. A new header declares the function for the replay driver.

Edge cases: the check becomes `folders.size() != 3` rather than fewer than three. Extra trailing arguments, which were ignored until now, now print the usage text. I'll call `std::filesystem::create_directories` on each folder before writing. That is harmless when the folder already exists and creates nested paths when it does not. `SeedProject()` loses its `fuzz::` prefix because the code now sits inside that namespace. The helpers in the anonymous namespace move into it too.

Other pieces still need a look. The targets probably move to a `KELTO_FUZZ_TARGET` macro so the replay build can register them under names. The build needs a replay configuration that defines `KELTO_FUZZ_REPLAY`. A test should pin down a few things. Writing into a folder that doesn't exist yet produces all three seed files. Any count other than three returns 2. Each target then accepts its own seed without failing.